When the product listing fails to build, or fails to print, the operator gets a bare box titled "Atenção". It shows only the raw exception or printer text, with no word on what was being done and no hint on what to try. These errors should say what failed, include the printer name when printing fails, suggest checking the printer, and match how the other fiscal screens report errors.

Right now TProdutoListSelFrm::BitBtn1Click has two failure paths. One catches a std::exception while building productPrintout(page()). The other handles textprint::sendJob returning false. Both call ui::prompt().message with a fixed title and the raw text. The build path shows error.what() and nothing else. The print path shows "Não foi possível imprimir a listagem:" followed by the error string. Neither says which printer was used, and neither suggests a next step. The other fiscal screens are moving to the shared helpers in shared/ui/error_message.h, so I'll use them here too instead of writing longer message strings by hand.

The exception path goes through ui::reportError with a short heading about building the product listing. The print path goes through ui::reportFailure. Its heading names destination() in quotes, the body asks the operator to check the printer, and the raw error is passed as a separate cause. I include the new header and keep prompt.h, since this file may still use it elsewhere. A test should check that a failed sendJob produces a report whose heading names the destination and whose cause is the error returned.